Reading a playlist now runs on a worker so the loop keeps ticking and the old list plays on. The advert lists are the exception: they are merged into the live list on the program's thread after the read, and the presence test runs there too. That thread looks at the disk, and the new list is changed after it is already on air. We want the adverts, the local copies, the descriptions and the checks done on the worker over the new list before it goes on air. Any question to the operator should still be asked on the program's thread, and the advert-list tests should exercise that path.

Today the read command reads the new list on the worker and puts it on air. Then, when adverts are wanted, it calls `WczytajReklamy(0, true)` and `KopiujNaDyskLokalny` on the program's thread. After that it hands the refresh of descriptions and advert lengths back to the worker. `dokonczOdczyt` then runs `TestObecnosci` for .SEL files, and for .MIX files when `CzyTestMIX` is set. So the disk-heavy merging of the LST files and the presence test sit on the program's thread. This is the one place a read still blocks it. The merge also edits the live `Playlista` and has to shift the next mark and the decks when it inserts elements.

The fix is to have the read describe what to run after it: adverts, copies, descriptions, presence, presence of adverts, and whether it is interactive. One after-read pass then runs them on the worker over the list set aside and asks its questions on the program's thread between steps. The command builds that description from the file's extension and the `reklamy` flag. `dokonczOdczyt` loses both its `reklamy` parameter and the presence test. It keeps only the .SEL trimming and the cursor handling. I could keep calling `WczytajReklamy` on the live list and only move the presence test, but that leaves the disk reads where they are. The advert merge probably also needs to work on the set-aside table, where no deck points yet. That is why the insert helper that moved the decks and the next mark can go.

The advert-list tests in this file call `WczytajReklamy` directly on whatever sits in `Playlista`. That will no longer match how adverts arrive, so they should go through the existing read-through-the-worker helper, `CzytajPrzezWatek`. I'll add a small static helper on the fixture that builds the pass set for an automatic load: adverts on, interactive off by default. Without it, each test would have to spell out the fields itself. The non-interactive default matches the old `WczytajReklamy(0, false)` calls. The limit test passes `true`, matching its old `WczytajReklamy(0, true)`, so the limit message is still raised.

The tests that build a list in memory and then merged adverts into it now have to put that list on disk first. The worker reads the file, not the live table. The bar-mode test writes its three elements to N.MIX with `ZapiszPlaylisteMIX` and asserts the save succeeds. Then it reads N.MIX with adverts, so `CzyNazwaLSTZPozycji` and the placeholders are applied on the worker.

The limit test is the delicate one. It used to fill elements up to `MaksPlaylisty - 1` and set `Ilosc` by hand. Now it writes elements 1 to `MaksPlaylisty - 1` into A.MIX and reads it back, so the merge starts from exactly that count and stops at `MaksPlaylisty`. Its first read, the one that loads the three-advert list before filling, also goes through the worker instead of `CzytajPlayliste`. In the "slots or operator say no" test, the branch that expects a message reads A.MIX through the worker with the automatic set. That replaces setting `PlaylistaZbior` and calling `WczytajReklamy` separately.

The tests should pin down the same outcomes as before, now reached through the worker path. The expected counts stay the same: four elements, or `MaksPlaylisty` at the limit. So do the titles and identities of the placed adverts, and the limit message. The command tests elsewhere should check that a read with an LST and the presence test still never looks at the disk from the program's thread. They should also check that the presence report still comes out when the list is read rather than tested directly.